The test sources and some core sources are laid out in mixed styles. Some continuation lines are aligned under the opening parenthesis. Others wrap at a short width. There are stray double blank lines between include groups, and some single-statement `if` and `for` bodies have no braces. We want these files to follow one consistent formatting convention. That means a wider line limit, a fixed continuation indent, binary operators placed at the start of wrapped lines, and braces on every block. The goal is to make diffs and reviews less noisy, with no change in behaviour.

This hierarchical test file is correct as it stands, and the problem is purely layout. A few `EXPECT_EQ(mWarnings.lines, ...)` calls line up their wrapped arguments under the open parenthesis. Two calls run past the line width, the ones that check the "Attempt to add a hierarchical as a child of itself." warning inside `AddChildRefusesNullSelfAndDuplicatesWithWarnings` and `SetParentNeverRecordsItselfOrARefusingParent`. There is also an extra blank line between the project includes and the `support/LogCapture.h` include. The property test has the same alignment pattern, and the graphics test and `EntityInformer` wrap at a narrower width and use brace-less bodies. So the underlying need is one shared convention applied across the project, not a fix to this file alone.

I want a formatter configuration, not hand edits, because hand edits would drift again. The target style has a wider column limit, a four-space continuation indent in place of alignment to the open bracket, and binary operators and `=` placed at the start of continuation lines. It also collapses short inline function bodies, such as the `stored` helper, onto one line where they fit, and inserts braces around single-statement bodies. Once the configuration is in place, I reformat every affected file in one pass.

Edge cases: the warning strings inside the vectors must stay byte-for-byte identical, because the tests compare them exactly, so the formatter may only move whitespace around string literals. Inserting braces in `EntityInformer::addMesh` and `addSubMesh` must not change control flow. The existing bodies are single statements, so the scope stays the same. Rearranging include blocks must not reorder the includes, since that could hide missing-header dependencies. For testing, no new test is needed: the existing hierarchical, property and graphics tests should pass unchanged, which pins down that behaviour is preserved.